The linker accepts a local section large enough that the stack size in bytes, computed as local words times 256, cannot fit in a 32-bit word. It should refuse such programs with the usual "memory allocation error" (1672) instead of producing a wrapped, wrong stack size.

In LinkLayout, localWords is the larger of the two shaders' local sizes, raised to minimumLocalBytes / 4 if that is bigger. Today it is only checked against kMaxImageWords, which is 1 << 28. That limit comes from the 32-bit image, but the stack size is stored in bytes as local words × 256. That product overflows a 32-bit word from 1 << 24 words up, far below the current limit. So a local section of 0x4000000 bytes, probably 1 << 24 words, passes the check and its stack size wraps.

I add a separate bound, (1 << 24) − 1 words, the largest count whose ×256 product still fits. Local words get this limit; start + strings keeps the image limit. A large minimumLocalBytes also hits it, since it feeds localWords before the check. The test should link a vertex shader with a 0x4000000-byte local export and expect exactly "*E: tg4_link(1672): memory allocation error\n".